While a device wait runs (a measurement exchange or a pause), every close request to any object is held back until the outermost wait ends. That is right for the main window and the settings window, which must not go away mid-exchange. But it also catches dialogs, menus and tooltips, so they do not close when they should, and each of their closes hides the settings window. Only the closes of the chosen windows, and the quit, should wait for the end of the exchange. Every other close should go through at once.

Right now the RequestFilter in the wait loop's state takes every QEvent::Close that arrives while a wait runs. Each close's target gets appended to the remembered list unless it is already there, and the deferred handler is called. After the outermost wait ends, the closes are replayed through the close replay, before any quit. The only test for object type is for quit, which must be addressed to the application. So a popup menu or a message box closing during an exchange is swallowed and replayed late, and meanwhile the settings window hides itself.

I'd rather not hard-code a list of widget types to exempt, such as QMenu or QDialog, inside the device layer. That layer shouldn't know about UI classes, and a list like that is fragile. Instead, the application gets to name which targets are held back, through a predicate setter next to the deferred-handler and replay setters. With no predicate set, no close is held. That is a deliberate default, so the wait loop no longer blocks closes unless told to. The filter falls through and returns false for any close the predicate doesn't accept. Quit handling stays as it is. The header comment changes to describe the narrower rule.

The window-wiring code needs to install the predicate. It should match both the main window and the settings window, and also their QWindow handles, because the close can reach either one. The test teardown has to reset the predicate along with the other hooks. The existing replay test now needs its own predicate naming its targets. The new test should pin down three things. First, with no predicate, a close goes straight through and the deferred handler is not called. Second, with a predicate, a close on a named receiver is not accepted, is counted once by the deferred handler, and is replayed once after the wait. Third, an unnamed receiver's sent and posted closes both arrive inside the wait.